The error box's text builder has to know which files are reports and how a sharing violation is told apart, just so it can tell the user that another program holds a report open. That message should come from the place that knows it's a report run, so the error box stays generic and only shows what it is given.

Today ErrorBoxText adds the message, then the displayed path. Then it checks itself whether the path equals kPlainReportName or kBBCodeReportName and whether io->Code() is kSharingViolation. If so, it appends that another program has the report open. That ties the generic error box to report names, which is why it includes ScanReports.h, and it knows nothing of what else a caller might want to say.

I'll let the I/O error carry an optional human-readable detail that callers set where they know why. The box then just appends a new line and the detail when it's non-empty, and the include goes. The report check moves to the Button1Click catch for EInOutError around RunBracketScan, which adds the detail and rethrows. That catch also has to set the failure caption that the catch-all sets, so the two share one constant. The header comment for ErrorBoxText needs updating. A test should pin down that an error with no detail gives the same text as before, minus the report note. It should also check that a detail appears on its own line after the path, and that a held report still gets the note through the scan path.